Reading a reward-variable (.pvtype) file hangs or runs away when the path names something other than a regular file. A FIFO at that name blocks the solver indefinitely while it waits for a writer. A link to an endless device such as /dev/zero is read until memory runs out. The reader should refuse anything that is not a regular file, and do so before reading any data, with an error naming the path, instead of hanging or exhausting memory.

At present readPvType opens the path with an std::ifstream, reports strerror(errno) if the open fails, and otherwise pours the whole rdbuf into a string before parsing. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero never reaches end of file, so the string grows without limit. There is also no way to ask the stream what kind of file it opened, which is the real gap.

I switch to a raw descriptor opened with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so opening a FIFO returns at once. Then I fstat that same descriptor and reject anything where S_ISREG is false, naming a FIFO, a device or a folder in the message. I check the descriptor instead of stat-ing the name first, because a separate stat would leave a window in which the name could change between the check and the open. UmbFile::open gets the same open flags and the same regular-file check, so both readers behave alike. Reading is a plain loop: it retries on EINTR, returns an error carrying the saved errno on failure, and stops at a zero-length read. The descriptor is closed on every path, including each early return. The existing parse and the rewriting of the error prefix stay as they are.

Tests should cover: a FIFO path returns the not-a-regular-file error promptly and does not hang; a symlink to /dev/zero is refused; a directory is refused; a missing file still reports strerror text; an ordinary file still parses.